The "tools" benchmark in window_bench reports only the runner's own figures: the first open and the median of the later opens of the tools on a 10,000-row split table. The comparison columns of its table row stay empty. There is a floor program, tools_floor.exe, that is run just before it and gives a baseline, but its numbers have to be compared by hand. The tools mode should take the floor's first and median times in milliseconds. Its row should then show those alongside the runner's times, with the two ratios, so the cost over the floor can be read directly.

ToolsOpen currently starts velto, times several opens of the tools window to its first painting, and prints one table row. That row has the prepared time and the first open and median. The median is taken over every time after the first. The next three columns are left blank. main reaches this only when argc is 2 and argv[1] is "tools". The floor measurement comes from a separate program, tools_floor.exe, run just before, so its results need a way into this one. The simplest way is to pass them on the command line, just as startup already takes its extra arguments. Having this process launch the floor itself would tie the two programs together and make the timing harder to read.

I'll change the dispatch to require argc == 4, read argv[2] and argv[3] with atof, and pass them in as floorFirst and floorMedian. That needs <cstdlib>. Inside, I'll compute the median once into a local, since it is now used twice. The row then fills the floor pair as "%.0f ms, %.0f ms" and the ratios as times[0]/floorFirst and median/floorMedian with two decimals, leaving the last column empty. The usage comment at the top should describe "tools F M".

There are a few edge cases. atof returns 0 for an empty or non-numeric argument, and then the ratios divide by zero and print inf or nan. That is acceptable in a bench tool, and the output makes the mistake visible. Any script that calls "tools" with no arguments will now fall through and match no mode, so those callers need updating to pass the floor figures. To check, I'll run it with known floor values and confirm that the row shows them back and that each ratio equals the runner's figure divided by the matching floor figure.